The local-backup page shows a single backup task in a grid. Hiding only the pager still leaves the grid's footer strip visible below that one row, even though the footer serves no purpose there. The row can also be clicked into a selected state, which suggests a selection that means nothing. The column widths are cramped for the labels and controls they hold, such as the backup type and the sync switch. The page should show one plain, non-selectable row, with no footer and with columns wide enough to read.

Right now VBendibeifen builds a VGrid, hides its all-rows checkbox and calls pager()->hide(). It adds eight columns at 80, 80, stretch, 80, 80, 140, 80 and 50 pixels, then adds the one VBendibeifen_item row at height 48. Hiding the pager probably leaves its container in place, so the footer band stays visible. The row keeps the default list item flags, so it can be selected. The local-sync log view has the same pager issue.

My plan is to hide the whole footer container instead of just the pager. VGrid keeps it as a child named "widget_grid_foot", and I can reach it with findChild<QWidget *>. That probably needs the vgrid_page.h header, along with QCheckBox for the allCheckBox() call. findChild returns null if the name ever changes, so the name is a dependency I should keep in mind. addRow returns the list item, so I can set its flags to Qt::ItemIsEnabled. That makes the row unselectable and still lets the switch and the config button inside the row widget work. I also widen the fixed columns to 90, 110, 90, 90, 140, 90 and 60 and keep the path column stretching. The last column stays the one passed as the final argument. The benditongbu log tab gets the same footer hiding. The backup log pages pick up the QCheckBox include.

Tests should check two things. The footer widget must not be visible on the backup page. Clicking the row must not select it, while the switch and configButton still respond. The existing backup-config test gets the row through row() and still drives the dialog through configButton, so that flow has to keep passing.